The program reads the whole input (standard input or a command's output) before it dispatches any line, so a long build shows nothing until it ends. Lines should be dispatched as they arrive, with a live status line, which means reading the input and working on it at the same time.

Right now the program has one arena over the whole reserved region. Input is read into it to the end, and only afterwards is that memory carved up for dispatch. To read and dispatch in turns, the input and the dispatcher's allocations need room to grow apart without running into each other. Splitting the arena's free space in two does that. The lower half stays with the existing arena, and a new arena is built over the upper half, with a Region record the caller supplies so it outlives the split. This is simpler than interleaving both uses in a single bump arena, which would break the input's promise to be one contiguous block.

I put the midpoint halfway between cur and end and round it down to a REGION_COMMIT_STEP boundary, so each half commits in whole steps. If rounding lands below cur, I use the unrounded midpoint instead.

The lower arena's ready, and its region's committed and end, are clamped to the midpoint. Whatever was already committed above the midpoint goes to the upper region as usable. An arena with no region becomes a plain arena_over of the upper half.

Tests should cover an arena without a region, one committed past the midpoint, and one too small for rounding to work.